When the configured external editor program does not exist, or no editor is configured at all, running an external edit silently does nothing. The user gets no feedback and has no idea why the editor never appeared. The wanted behaviour is a warning that names the missing program. If the setting is empty, the warning should say that no editor is set. Both warnings should tell the user where to set one: the "基本設定" item under the main window's "オプション" menu. Separately, text the editor saves with bare line feeds should come back with card line ends (CR LF).

Today, when the program named in the editor setting is missing, ExternalEdit::run returns nullopt. It leaves lastRun().started false and creates no window and no temp file, and it shows no dialog at all. An empty setting behaves the same way. The current test even pins that silence down, which is why the user is left guessing. I want both paths to raise one Warning-icon message. For a missing program the text is 「外部エディタ「…」が見つかりません。」, with the full configured command line, switches included, inside the brackets. For an empty setting the text is 「外部エディタが設定されていません。」. Both end with a CR LF and the sentence pointing to the オプション → 基本設定 menu. Sharing that pointer sentence keeps the two cases consistent.

Everything else about the missing-program path stays as it is. Nothing is started, no window calls happen, and no "rtt" temp files are left behind. The warning comes before any temp file is made, so there is nothing to clean up. The empty-setting case probably matters most when no editor was found on the machine and the setting stayed empty. The test should clear the dialogs between the two cases and check each message text exactly. For the missing program it should also check that there is exactly one message and that its icon is Warning.

The second need comes from editors that write LF-only files. The cards use CR LF, so text read back from the temp file has to have bare LFs turned into CR LF before it is returned. I'll pin this with a small shell script that writes "one\ntwo\n" to the file. The test expects run to return "one\r\ntwo\r\n". The existing test for a program that cannot run should still pass unchanged.